When the host restores a saved session or preset, an editor that is already open keeps showing the old values. This is because the restore notifies no parameter. An open editor should show the restored state after every restore, and it should do so from the message thread.

Today setStateInformation writes the restored values and then calls selectEq for both lines, so the EQ plays the restored shape and band. Nothing is notified, though. A listener heard none of it, so an open editor has no event that tells it to refresh. The recallAnnouncer already re-announces values and switches to the host from the message thread, but that path talks to the host, not to the editor. I plan to add a small member on the processor, restoreNotice, declared in RestoreNotice.h. setStateInformation calls restoreNotice.restored() once the state is in place. The editor can then listen for it and read the values on the message thread, rather than being touched from whatever thread the host restores on.

Sending fake parameter notifications would be the wrong fix. It would feed back into the host, and it would run editor code on the host's thread. The call has to come after selectEq so that the editor sees the final state. A test should check that every restore fires the notice exactly once, and that the editor refreshes on the message thread. I still need to look at the editor side, which has to subscribe and unsubscribe with its own lifetime.